The check cycle reaches directly into the main window and its grid: it holds the window, reads its file name, repaints row cells on Skip, and tells its caller through return values whether the cycle is over. Every check reports separately whether it was stopped. The cycle should only report what happened to its rows. The window should decide what that means for the grid, the history and the alerts. A check that learnt nothing about its server should carry that in its verdict. This keeps the cycle independent and testable apart from the UI.

Today CheckCycle takes a Main&, builds each CheckServerFrm from it, and colours ServerCol white for armed and queued rows inside skip(). checkEnded and skip return a bool that the caller must turn into endCycle(), and SkipBut_Click has to remember to do that. I want the cycle to get the domains and the file name, and to emit rowStarted, rowChecked, rowsSkipped and finished. Main connects those to private slots of the same names and to endCycle. The window's header then needs rowStarted, rowChecked and rowsSkipped declared. The comment on endCycle no longer says the last check calls it.

checkFinished loses its stopped flag. Stopped becomes verdict.kind == CheckKind::NotChecked, which covers Skip, a close, a locked file, a missing record and no client. None of these touches history, and none is news to the alerts. The alerts' checkWritten drops the flag to match. Tests should pin down these things. finished fires exactly once, either after the last running check ends or from skip() when nothing is running, and never while skipping. rowsSkipped lists the armed rows and the first queued row. A NotChecked verdict leaves history untouched.